The main window's tests cover forces, distributed loads and supports, but not the new beam objects: point moments, hinges in the beam, and support springs and settlements. The support inspector still shows only position and type. It needs rows for spring and settlement, where an empty cell means rigid. The Add commands also need to cover moments and hinges, so that bad input is refused with a clear reason and then corrected. Without these tests, the editing path for these objects could break silently. That matters because the headless output and the report now depend on those values.

Today the support inspector test expects two rows, position and type, and edits only the position. The Add-command table tests force, load and support, each with a rejected first answer and a corrected second. Then it checks the beam and undoes one step back to no support. Moments and hinges are already placed by the input view and pasted from the clipboard. The headless JSON writes support springs and settlements, and the report lists them. The main window's dialogs and inspector are the piece left untested.

For the inspector I expect four rows: position, type, spring and settlement. The type combo should stay at row 1 with four choices, so the existing checks on it hold. The spring row is row 2. Typing "45" there must store 45000 on the support's Spring, because the cell reads kN/m and the model holds N/m. Clearing the cell must put Spring back to 0, which is the same as rigid. That pins the unit conversion and the empty-means-rigid rule. A single row for the spring is probably enough here, and I leave the settlement row's editing unchecked. I also leave the rotational spring out of the inspector expectations.

In the Add table I add two rows, each following the existing pattern. EditAddMoment1 first gets "nan" as the moment, which should be refused with a message containing "The moment must be". The retry with -750 at 2 m should then be accepted. For EditAddHinge1 I answer first with 7.5, where the roller support from the support row now stands. That should be refused with text containing "support at 7.5". The retry at 5 is accepted. Order matters: the support row must come before the hinge row so the conflict exists.

Afterwards I assert one moment with m -750 and one hinge at x 5. Each Add is one undoable step, so two extra EditUndo1 calls must come before the existing one. After all three, the support count is back to 0 and the distributed load remains. This proves the moment and hinge each undo as a single step in the right order.